Grey (anti-aliased) subtitle rendering keeps two full coverage planes per glyph, one for the glyph and one for its grown outline, and keeps them again per line and per frame before they are combined. Each glyph also carries its outline reach separately from its box, so callers must work out how far the drawing really extends. This costs memory and copying on every subtitle. A rasterised grey glyph should hand back a single coverage per pixel that already carries both its glyph and outline values, inside a box that already includes the outline. Rendered output must not change.

Today RasteriseGrey sets g.reach from OutlineReach before it even loads the glyph, copies the FreeType bitmap (one extra column when synthBold smears) into g.cover with g.left, g.top, g.width and g.rows describing the bare bitmap, and then runs GrowCoverage to fill g.outline. Every consumer then has to remember that the outline spills reach pixels past that box, and it carries two byte planes that later get added or maxed into separate line and frame planes. Since a pixel's glyph coverage never exceeds its outline coverage, one byte can hold both, and the PGS code can then size a single canvas from boxes alone.

So I fill a local cover buffer instead of g.cover and produce g.pairs from it with CoveragePairs, which I place next to GrowCoverage. The box I hand out is the outlined one: left moves by -reach, top by +reach because bitmap_top counts upward, and width and rows each grow by 2 * reach. I compute reach only after the bitmap is known, and return the default glyph when width or rows is 0, so an empty glyph has an empty box rather than a reach-sized one. The early return on a failed load stays. Keeping the separate planes and merging them later would be simpler here but keeps exactly the duplication I want gone.

The GreyGlyph struct loses cover, outline and reach and gains pairs. Whatever builds grey lines from these glyphs, and the line box measurement the PGS code now calls, needs a look to read pairs and stop adding reach itself. Tests should check that, for each pixel, the glyph and outline values of a pair match the old cover and the output of GrowCoverage, that the box equals the old bitmap box widened by reach, that synthBold's smeared column is kept, that an empty glyph returns zero size, and that a zero outline width gives reach 0 with the box unchanged.